The Wine test helpers build event records by hand, and so does the layer library, while the note program parses them elsewhere. The record format is therefore written down in several places and could drift apart. I want a single shared writer that the library and the tests both use, so the tests check the real format.

Right now the test helper Record joins the name, id, x and y with CR LF using std::to_string. The layer library's SendEvent has its own snprintf into a 96-byte buffer. The format is kept correct only because both copies happen to agree. The parser already lives in the event record module. So the writer belongs next to it in common, as FormatEventRecord, and that module moves out of notes/input so both the library and the tests can include it. Once it moves, the parser test's include path has to change as well.

Record becomes a one-line wrapper. I keep the wrapper instead of renaming every caller, since existing tests already call Record with int arguments and those convert cleanly to int32_t. The new writer uses FormatDecimal and returns a std::string, so the library no longer needs a fixed buffer or an overflow check. A round-trip test should pin INT32_MIN and INT32_MAX, plus a negative x, through both the writer and the parser.